Only one thread backs a batch of freshly reserved plane pages at the moment, so the drawing that starts right after still pays many first touches itself. The pool is to back pages with more than one thread. That is only sound if several threads running the same backing split its pages between them, backing each one once and each returning when none are left. We need a test that pins this down.

The pool now runs a single jthread that calls run on a moved-in PageBacking. I want it to share one backing between up to two threads through a shared_ptr to a const PageBacking. For that, run on a const backing has to be callable from several threads at once, and the work has to be handed out between them, not done once per thread. Otherwise we back pages twice or the threads race. The existing test only checks that one run backs every page and changes no pixel.

The new test sits beside it, under the same conditional block. It builds five large planes of 1600 by 1000 with large_plane_images, and for 2 and then 3 threads it starts that many jthreads that each call run with an empty stop_token. Their scope joins them. Then, for every plane, resident_pages must be at least its size in bytes rounded up to whole 4096-byte pages, and every byte must still be zero. If run never returned, the join would hang, so the test also checks that each thread stops once the pages run out.